In the custom-field grid, typing a character outside the basic plane, such as an emoji, as the first key on a value cell should open the editor with that character whole. Today it probably arrives broken, as half a surrogate pair or a wrong character, and that is what gets saved. The typed character should stay intact through editing and into the saved row.

Today `MsflexGridEdt` opens the editor over the current value cell from a single `int KeyAscii`. For a control character or the blank it starts from the cell's text; otherwise it starts from the typed key. A single int probably carries only one UTF-16 unit of the key, so a character that needs a surrogate pair loses half of itself before the editor ever sees it. I could squeeze the full code point into `KeyAscii`, but that int is also read for the control and blank checks, and possibly by other callers, so I'd rather not change what it means. Instead I'll add an optional `Texto` parameter, defaulting to an empty QString, that carries the key's whole text. `KeyAscii` still decides between the cell's text and the key, and `Texto` supplies the characters when it is given. Callers that pass nothing should keep working as they do now. The grid's key handler probably needs to pass the event's text through, and I'll check that.

The test sends a key event whose text is the emoji to cell (0,1), on the grid's tab, for the row with code 11030101001. It then checks that `TxtEdit` is visible, holds exactly the emoji, and has its cursor at position 2, after both units. Next it types " feliz", presses Return, and saves with F2. It expects no dialog to be left unused, and `P_Rubro` to read the emoji followed by " feliz".